When a user presses Ctrl-C during an atomic products-web transfer, the run should end exactly as it does when it receives SIGTERM. The target table stays unchanged and no helper tables are left behind. Stderr says "stopped by SIGINT" and that urunler was left unchanged. The exit code is 130, and the history records the run as stopped with table_changed false. At present only SIGTERM is verified to behave this way. Interactive users mostly stop runs with Ctrl-C, so this path needs the same guarantees and a test that covers it.

The existing test SigtermInTheMiddleOfAnAtomicRunExits143AndLeavesTheTable sets up the "buyuk" settings and inserts a sentinel row 'KALSIN' into urunler. It checksums the table and then runs transfer for products-web with KORVALO_TRANSFER_PROGRESS_MS=0, sending SIGTERM to the child. The comment explains the timing: stdout is a one-page pipe that is not read until after the signal, so the run is still writing when the signal arrives. The test then checks exit code 143, that the checksum is unchanged, that helperTables() is empty, the "stopped by SIGTERM" and "urunler was left unchanged" messages, plain-line progress (" of 20000 rows, ", no '\r', no escape sequences), and the history entry. Nothing checks SIGINT. Whether the handler in the tool already treats SIGINT the same way still needs a look, and the handler may need to install it too and map it to 130.

I want SIGINT covered by the same assertions, not a weaker subset. The stop path is shared, so it should promise the same things whichever signal arrives. I considered copying the test as a second TEST_F, but two copies would drift apart. A parameterized fixture seems heavy for two cases. I'll loop over a small struct holding the signal, the expected exit code and the name, and use SCOPED_TRACE so a failure reports which signal it came from. The exit codes follow the shell convention of 128 plus the signal number: 143 for SIGTERM and 130 for SIGINT. The lambda now captures the case, so it changes from [] to [&]. The test name should no longer mention SIGTERM or 143.

One edge case is that both runs share a fixture. The second iteration starts after the first has stopped, with urunler unchanged, so comparing against the same `before` checksum is still valid. helperTables() must be empty after each run, which also shows the first run cleaned up before the second began. history().back() reads the latest entry, so each iteration checks its own run. The message check builds "stopped by " plus the signal name, so the tool has to print "SIGINT" exactly, not "interrupt" or a number.

The test should fix the exit code, table integrity, helper cleanup, the stderr wording, the plain progress output and the "stopped" result in history for each signal. Then a regression in either signal's handling fails under a clearly labelled trace.